A RasterLab saved into a form's text should come back from that text with the same settings: the caption (including non-ASCII characters such as "Ü-Bahn"), dot size, char block mode, dot colours, scroll increment and mode, a running scroll, and a font given by name that yields the same character matrix. Separately, a character matrix an application installs directly should re-apply AutoHeight and AutoCenter, just as a font change already does, so the control sizes itself consistently.

Today FontChanged calls SetCharMatrix(CreateBitFont(*Font())) and only then runs AdjustAutoHeight and AdjustAutoCenter. A matrix an application hands straight to SetCharMatrix gets clamped to kMaxDots and repainted, but the auto sizing never runs. I move those two calls into SetCharMatrix, after the clamping and before Invalidate, and drop them from FontChanged. Font changes still get them through SetCharMatrix, and every other path now gets them too. I also reword the CharMatrix comment to say this. Whether form reading needs anything more for a named font to come back as the same matrix, or for a scroll mode to bring scrolling back, still needs a look.

While in the file I rewrite the four assignments inside the if conditions in ScrollStep as a plain assignment to restart followed by the test. The behaviour does not change, but the flag is easier to read. The new test builds a source TRasterLab with a non-ASCII text, dot size 2, rdbmRaster, clYellow dots, scroll increment 3, rdsmUp and the font named "Arial". It round-trips the control through WriteForm and ReadForm and checks the dynamic type. It then compares each property, asserts that Scrolling() is true, and compares CharMatrix().bits with the source's. That last check covers the matrix derived from the font name.